The D3D11 and D3D12 clients give the application swapchain images in exactly the format it asked for. That means an application cannot view a colour image in the sibling format of its family, such as sRGB against linear. It also means depth images cannot be sampled at all. On D3D11, a sampled depth swapchain silently loses its shader-resource binding. The images should instead have the typeless member of the requested format's family, for every accepted colour and depth format, so the application can create its views in the format it requested. Existing behaviour, such as pixels reaching the service, must keep working.

Today `make_host_images` on both clients sets the texture description's format straight from the create info. The comment there says the images must have the requested format and that views of other formats are the service's concern. On D3D11, `bind_flags_of` adds `D3D11_BIND_SHADER_RESOURCE` only when the usage is sampled and not depth-stencil. So a sampled depth swapchain quietly comes out unsampleable. The root cause is that a typed depth texture cannot carry a shader-resource binding. Likewise, a typed colour texture only accepts views in its own format, so the application cannot pick sRGB or linear per view.

The fix is to hand out the typeless member of the family. That makes every view the application needs legal, and it lets the depth restriction in `bind_flags_of` go: a sampled depth image simply gets the shader-resource bind. The other file's conversion helper already maps some colour formats to their typeless family members, but it leaves 40, 41 and 55 unchanged, so it must grow to cover every family. So both clients can use it in one place, rather than each carrying its own table. I keep the requested format as the swapchain's format. What the service hears should not change, since it is told the Vulkan-side format anyway.

The consequence for this test file is direct. Several tests create a render-target view with a null description on `csc->images[index]`. That works only when the texture has a concrete format, and it fails on a typeless one. I'll add a small helper that builds a `D3D11_RENDER_TARGET_VIEW_DESC` with the swapchain's format and the 2D dimension, and use it wherever the tests draw. That mirrors what a real application now has to do. It applies both to `DrawnPixelsReachTheServicesRing` and to the parameterised read test, where the pixels must still arrive at the service unchanged. Those tests then also show that the copy from a typeless image into the service's ring still works. Whether every copy path in the client tolerates typeless against typed resources of the same family still needs a look, though same-family copies should be fine.

For the new test I want a table of every format the client accepts, each with its expected typeless image format. The colour entries are 10, 11 and 13 to 9, 28 and 29 to 27, 41 to 39, and 87 and 91 to 90. The depth entries are 20 to 19, 40 to 39, 45 to 44 and 55 to 53. For each entry, the test creates a swapchain with sampled usage plus colour or depth-stencil usage, and checks every image's `GetDesc` format. For colour entries it also creates an RTV in the requested format. Depth entries get no RTV, but creation succeeding with the sampled bit already covers the bind-flag change. I'll turn off the fake service's rings, since only the images matter here and the test shouldn't depend on ring formats. A `SCOPED_TRACE` on the format keeps failures readable.

One edge is R32_FLOAT (41) and D32_FLOAT (40), which share the typeless family 39. Both must land there, which also proves the mapping isn't keyed on colour against depth. Another edge is the format 24 family, which the conversion table covers. The client probably doesn't accept it, so I won't list it in the client test.

Beyond this file, the D3D12 client gets the same change and a matching test. It skips when no D3D12 device is available and checks `GetDesc().Format` on each image. The shared format test grows to cover every family, plus the identity rows for typeless and unrelated formats. The header comment here should mention the new coverage.